The field's level counters (score, tiles left, reshuffles left, the win flag, the loading state) and its popups are public fields that any code can overwrite. They should be readable everywhere but changed only by the field itself, so they cannot drift out of step.

Today Board reads field->score for the top bar and walks field->popups to draw the floating pictures. It reads them straight from public members of FishField. In the header these members sit next to the tiles and the play mode, so a test or a reader can set won, score or fishCount directly. Nothing keeps them consistent with the layers or with the win check. I am moving them into the private section behind read accessors, Won(), FishCount(), ShufflesLeft(), Score(), Popups() and Loading(). The few legitimate writers get narrow operations: TakeCounters, SpendShuffle, RecountFish, AddPopup, ClearPopups and MarkDealt.

For this drawing code the change is only reads. DrawTopBar uses Score() and DrawPopups iterates the const vector from Popups(). The scene key does the same, using Loading() in place of loading. The tests that set won by hand now reach a pending win through CheckEnd with empty layers. They should still pin down that the score, tile counts and popups restore and reset exactly as before.